The processor runs the whole chain one stereo frame at a time, and each stage is called once per sample. We want every stage, the bus-shaping stage included, to work over a block of frames per call. That cuts per-sample call overhead, and results must stay the same.

Right now runBusShaping takes a single left/right pair by reference and handles one frame. Processor::runChain is called per frame from processBuffer and processFrame. I'm moving the chain to blocks whose length comes from nextBlockLength. Each block stops at the load-feedback and analysis boundaries, so values that change between blocks stay put inside one. That means every stage needs a block entry point. For bus shaping, I keep the existing per-frame body as a private stepFrame in an anonymous namespace. The public runBusShaping becomes a loop that takes left and right pointers plus a frame count. Rewriting the body in vector form would risk changing the detector and width state behaviour, and a loop over the frames keeps the arithmetic identical.

The header declaration changes to match. The callers have to change too: the processor and these stereo-width tests. The tests call runBusShaping once per frame with l and r, so they now pass &l, &r and 1. That keeps them exercising the same frame-by-frame path. MonoStaysMono still has to assert that l equals r exactly, and the widening test still reads s.width.result after each frame. It is probably worth adding a test later that compares one multi-frame call against the same frames run one at a time.